The move generators keep their output inside the position: a shared move list, per-ply list boundaries and killer slots all live on it, so generating moves mutates the position. This ties scratch search state to the board and keeps generation from taking the position read-only. Generators should read the position only and append into a move list the caller owns, one per search thread. The move-generation tests must keep pinning the same behaviour under this arrangement: generation order, untouched score slots, promotion sets, en passant, castling and perft counts.

Today these tests call genAll, genCaptures and the rest with a mutable Position and read results straight off it. listOf and movesOf slice pos.moveList between firstMove[ply] and firstMove[ply + 1]. load() zeroes firstMove[0] before every played move and memsets pos.killers at the end, and it finds a move by looping over that range comparing moveToCoord. forPositions also memsets killers each walk and resets firstMove[0] each step. All of that assumes the list lives on the position.

Once the generators take a const Position plus a separate list, every one of those touches breaks. The generator comment now speaks of list.first[ply] and pushMove of list.entry, and the picker test reaches killers and pickers through a SearchThread. So the position probably no longer holds killers either, and the memsets here simply go away rather than moving somewhere. The fixture needs its own list. MoveStack is sized for every ply's moves, so I keep it behind a std::unique_ptr, as the Position already is, and get it from board_test::newMoveStack. Where firstMove[0] used to be zeroed, I call resetMoveStack instead.

The finding-by-coordinate loop and the list slicing are needed in the notation tests too. Rather than copying them into each file, I put them in a shared tests/board/fixtures.h as generatedMove and plyMoves, and drop the local listOf and movesOf. The play wrappers keep fixing Promotions::NoBishop, but their signature becomes (const Position&, MoveStack&). A Generator alias for that pointer type lets genQuiet, genQuietChecks and genChecks sit in the same initializer lists unwrapped, and it replaces the hand-written pointer type in the order-table Case struct. generate() takes the list and returns plyMoves.

The slot-score test needs care. It used to fill pos.moveList with 0xABCD and check it after. Now it fills list.entry, runs each generator through generate, checks that the result is non-empty, and checks list.entry. For the checked position it reuses the same stack, so I refill the scores before the evasion run. Reusing one stack across consecutive generate calls is fine, because each generator empties the current ply's list via clearPlyList before appending. Nothing leaks from the previous call as long as ply stays 0, and load and forPositions keep setting it. forPositions gains a MoveStack parameter so the walk and the visitor share one list. perftCount now takes the list as well, after a resetMoveStack.

The promotion-choice test calls the raw generators, so it passes *list_ explicitly alongside the promotions argument. Castling and en passant tests only gain the list argument. Their expectations stay as they were: e1g1 generated through an attacked square but refused by makeMove, blocked castling absent from genAll and genQuiet, and the ep capture appearing exactly once in each capture list.

The tests must keep pinning exactly what they did. The ListsKeepTheirGenerationOrder table still compares coordinate strings, since node counts depend on order. Score slots must be untouched by every generator. The generators must agree with each other over the perft positions and random walks. Every legal move must read back from its SAN, and perft counts must match the reference file. If any of these move, the list refactor changed behaviour, not just plumbing.